The remote-IP tests still read the monitor list through the fixture's whole program-state object. The list code and the protocol dispatcher are being narrowed so they receive only the device tables they work on, not the entire program state with settings mixed in. These tests need to follow that split: they should inspect the monitor table through the same tables object the list code is given. Every check on row counts, untouched or cleared records, and the full-list limit must keep its current meaning, so the split cannot change behaviour unnoticed.

Right now the RemoteIpTest cases check the data side of the monitor list through `state_.monitor`. That means the fixture holds a complete program state and hands it to the list code, and the assertions reach one level down into it. They use `count()`, `records[i].ip`, `records[i].utility_id` and the `Ips` helper. The sibling DeviceListsTest cases and the `Rig` used by the ListCommands tests follow the same pattern.

The reason to touch this is the wider split of the program state. `Dispatcher` is moving from one state reference to separate dependencies: protocol settings, the set exchange, the device tables, the list hooks and protocol events. Once `ListCommands` and the hooks take only the tables too, a fixture that owns a full program state and reaches `.monitor` through it no longer matches what the code under test receives. The fixture probably needs to own a tables object directly, the same way `Rig` will hold `DeviceTables tables` and pass it to `FakeListHooks` and `ListCommands`. The assertions here then read `tables_.monitor`.

One alternative is to keep a full `state_` in the fixture and pass only its tables part to the list code. These tests would then not change. I don't want that. The fixture would go on building settings and other state the code no longer sees, and the name `state_` would suggest a dependency that is gone. Naming the member after what is injected keeps the tests honest about the new boundary. So I rename it at every use rather than adding an alias.

No expectation changes, only the path used to read it. In DialogAcceptsOnlyHostAddresses, a rejected address must still leave the count at `rows_before`, and the slot at `records[rows_before]` must keep `ip` equal to 0. In DuplicateAddressIsRefusedAfterTheDialog, `records[2]` must have both `ip` and `utility_id` cleared back to 0 after the refusal. FullMonitorListRefusesWithoutTheDialog must still stop at `kTableCapacity` with the "out of 256 device in monitor list" message. CancelChangesNothing must leave the count at 0 and `records[0].ip` at 0. AddedAgentShowsOnlyItsAddress still expects two rows, with the second holding "192.168.7.20", `0xC0A80714` and `kBuiltInUtilityId`. If any of these moved, the split changed behaviour rather than wiring.

Outside this file, the shared fixture definition probably has to declare the new `tables_` member and build the list code from it. That still needs a look, because these tests also use `notifier_`, `lists_` and `monitor()` from it. DeviceListsTest and the ListCommands `Rig` need the same rename. The dispatcher's constructor and its reads of `settings_.utility_id` change alongside, so its tests will need the new dependencies supplied as well. The tests should go on pinning the same observable results: the widget row counts and column texts, the notifier messages, and the record contents in the monitor and discovery tables. Those are what show that moving from whole state to tables alone is a pure restructuring.